Budget items can only hold an amount typed in by hand. Many wedding costs depend on numbers we already know, such as a price per guest or per table, so users work them out elsewhere and retype them whenever the counts change. I want each budget item to be able to carry a calculation method, shown in the budget grid, whose amount follows from the current headcount and cannot be overwritten by hand while the method is set. The grid should also be able to show what has been paid and what is still open for each item.

Today BudgetModel knows two columns, Name and Budget. taskData renders the name or YuanText of the budget, EditRole hands out the budget's plain text, and flags and setData make every task row's Budget cell editable, with an edit going through Money::parse and ending in budgetEdited. headerData only knows the two captions and right-aligns the Budget caption. Nothing in the model knows that an amount could be derived from anything.

The need is a per-task rule plus a headcount to evaluate it against. The BudgetRules side is expected to provide the Rule type, its Kind, AmountOf and RuleText. I want the model to hold the rules keyed by task id next to the rows and to apply them in a single place, applyRules, which overwrites row.budget with AmountOf for every row that has a rule. setRows calls it before regroup so freshly loaded rows show computed amounts at once, and setRules calls it for when the rules and headcount arrive after the rows, as the wizard page does in Prepare. setRules does not regroup, because rules never change which item a task belongs to. I considered computing the amount lazily in data() instead, but then total(), the footer and the budgetEdited path would each have to repeat the rule lookup. Keeping row.budget as the single number keeps the sums consistent.

A task without a rule counts as fixed. ruleOf returns a default rule carrying the task id when none is held, so RuleText always has something to print. setRule finds the row by id and returns false if it is not there. It runs the optional rule writer through RunGuarded and returns false on failure before touching any state. A Fixed rule removes the entry, leaving the last computed amount in place as an ordinary typed amount. Any other kind is stored and the budget is recomputed. It then emits dataChanged across the row from Name to Open, and also ruleEdited and budgetEdited, so the plan records both the rule and the resulting amount. flags and setData refuse the Budget cell whenever a rule is held, so a typed value cannot silently disagree with the rule.

Payments come in separately through setPayments as totals per task. Two new columns, Paid and Open, read them with a default when a task has none. They are right-aligned together with Budget, and their captions are too. cellText gathers the per-column text so DisplayRole and EditRole stay in step. factTotal and paymentTotals give the footer sums over rows and payments.

Other code has to follow. WizardPlan needs to read stored rules and the headcount, hold edited rules (fixed ones too, so a cleared rule can be written), merge them in budgetRules, drop rules of forgotten or vanished tasks, count them in hasChanges, and store them in Write under real ids. The wizard page needs a button that opens a rule dialog for the current row and forwards ruleEdited to the plan. BudgetGrid has to size the rule column and hide Paid and Open when the model does not show payments. The showsPayments accessor and the enum values themselves still need a look in the header.

Tests should pin down several things. setRows after setRules yields computed budgets, and the same holds in the reverse order. A ruled Budget cell is neither editable nor accepts setData. setRule to a non-fixed kind recomputes the budget and emits budgetEdited with that amount, while setRule to Fixed restores editability and keeps the amount. A failing writer leaves rules and budget untouched and returns false. An unknown task id returns false. The Paid and Open cells, and paymentTotals, reflect setPayments.